Every writer today can only send its output to a named file. Callers that want to keep the encoded bytes have no way to get them in memory, and so do callers that want to check whether encoding succeeds without touching the disk. Callers that already hold a file's bytes have no simple way to write them through the same safe replacement that every writer uses.

At present an OutputTarget carries only a path, a mode and a temporary-file observer. OutputFile opens a temporary file next to the target and renames it over the target on commit. Some callers, such as a fit check that only asks whether the multi-palette encoder manages an image, or a packer that embeds the bytes in a C array, want what a writer produces without any file. I add an optional memory pointer to OutputTarget, with an explicit constructor taking a byte vector. That keeps the implicit path conversion the only implicit one. In OutputFile, when memory is set, write appends to the vector, commit just succeeds, and isOpen must report true even though fd_ stays negative.

Because every writer already goes through OutputFile, I reroute it there instead of giving each encoder a second memory path. I also add writeFileBytes, which writes a ready buffer through OutputFile. On failure an existing file stays as it was. The header needs <vector>, <span> and the fixed-width types. Tests should pin down three things: memory output holds exactly the bytes a file write would hold, an empty write still commits, and writeFileBytes into memory appends rather than replacing.